When the JPG name is unusual (spaces excepted, anything with characters like "%", "[", "*" or a prefix like "png:"), ImageMagick misreads it, so the output lands in the wrong place or the run fails. The wanted behaviour is a correct JPG under the exact requested name. The run should also work with ImageMagick 7's magick when neither rsvg-convert nor convert is found.

Today checkRasterOutput takes only jpgName. It reads that file, accepts JPEG data as is, and turns PNG data into JPEG in place. This assumes the converter wrote directly to the JPG's name. ImageMagick treats glob patterns, frame lists, format prefixes and "%d" templates as special in every name it gets, even with "./" in front, so for a non-plain name I plan to let it write a scratch file instead. The check then has to read from one name, imageName, and leave the result under another, jpgName. I add imageName as a separate parameter instead of renaming files beforehand. That keeps the check the single place that validates and finalizes output.

When the data is already JPEG and imageName equals jpgName, I leave the file untouched as before. Otherwise I copy the bytes to jpgName through writeFileAtomically with 0666, so a failure leaves jpgName as it was. The PNG branch should already write to jpgName, which probably needs a look. The emptiness and unknown-format messages keep naming jpgName, while a failed read reports what readWholeFile says about imageName. The main program must pass files.imageName(). Tests should pin down the JPEG copy from a different name, the untouched same-name case, PNG conversion into jpgName, and that jpgName is not modified when the read or write fails.